The endpoint addressing test covers bucket names that are not valid lower-case DNS labels, which must stay path-style on the AWS endpoint even when virtual-host addressing is enabled. Each of these cases is a separate table row that spells out the full expected URL, which is noisy and easy to get wrong. The cases also omit a bucket name that ends in a hyphen. I want all the rejected names checked compactly in one place, with the trailing-hyphen case included, so the addressing rule is fully covered.

Today the table in VirtualHostOnlyForLowerCaseDnsLabelsAndNeverForIpHosts mixes two kinds of rows. Some check real addressing variations: encoded keys, a missing key, IP hosts, virtual-host turned off. Others are five rows for "ab", a 64-character name, "Photos_Old", "my.bucket" and "-bucket", and each of those repeats the AWS base URL and the key "k". Their only purpose is to show that these names fall back to path-style. The set checks a leading hyphen but not a trailing one. "bucket-" also fails the DNS-label rule, and it is probably the easiest edge for a label check to miss.

I'll take those five rows out of the table and loop over a vector of bucket names instead, adding "bucket-". For each name the loop calls addressFor on the AWS endpoint with virtual-host enabled and key "k", and expects the path-style URL built from the base plus bucket plus "/k". Building the expected URL from the bucket keeps each case to one token and makes the shared intent obvious. A comment states the rule: anything that is not a lower-case DNS label of 3 to 63 characters goes path-style.

The loop checks only url. It does not repeat the host and encodedPath prefix check that the table rows get, and that invariant is still covered by the remaining rows. The table keeps the empty-bucket row and the local-endpoint rows. I should confirm that the label check in the addressing code rejects a trailing hyphen. If it doesn't, this new case will fail, and the check needs fixing too.